When a JPEG is only being resized, it is decoded in full and then resized. That means the whole decoded picture sits in memory, and the resize cannot start until decoding ends. Such JPEGs should be resized while they decode, and the output files should come out the same.

The header declares ReadJPEGFromMemory and the existing whole-file JPEG reader. The only route from a file is a full decode into a TImgInfo, which the caller then resizes. The Kodex library already offers a banded reader, KodexProcs.ReadJPEGBands. Its record carries BandRows, a Band callback and a Context. What I need in this header is a file-level entry point, ReadJPEGFileBands, which takes a TKodexReadJPEGBands record and the run settings.

The wrapper sets Flags and the DCT method on the record, so its comment should say so. It should keep the same behaviour as the whole-file reader: if the file changes while it is being read, the read fails and the profile is dropped, through DecodedWhole. It returns 0 on failure. That includes the case where the callback asks to stop, so callers tell "not for this path" apart from a real error through their own context and not through the return value. The caller, LoadJPEGResized, feeds each band into a band resizer. A test should check that the output files match those from the whole-load path, and that falling back to a whole load counts as a single load.